The test sources are not laid out consistently. Long lines run past the column limit, trailing comments drift out of alignment, and include order varies from file to file. Bring this file and the other tests into the project's standard formatting, so that later edits carry only real changes and are easy to review.

This test file holds one case I care about here, the check that byte FF maps to U+F8F5 and back under the Ansi encoding. It writes the byte and the following letter as adjacent string literals, "a\xFF" "b". The split is deliberate. Otherwise the hex escape would run on and swallow the b. The formatter breaks adjacent literals onto separate lines, so in formatted form each piece sits on its own line, aligned under the first. I keep that shape and do not merge the pieces back into one literal. Merging would change the bytes under test.

The same reformatting has to go across the other test sources. That means wrapping long initializer lists and ternaries, realigning trailing comments, and sorting includes after the header a file is named for. No behaviour changes. The existing tests should pass unchanged, and the encoded and decoded strings must keep exactly the same bytes.